Saving a document onto a disk that runs out of space needs a test, and today none can be written. We want a test that saves a large document where writes start failing partway through. It should check three things: the save comes back with a readable reason, the process is not ended, and the file being replaced is left as it was. Running such a save directly could crash the whole test binary. The shared test helpers need a way to run it in isolation and report what happened.

The shared test header has helpers for temporary files, sample PDFs and one-page documents. It has nothing that runs code apart from the test process. A save that dies on a write error would probably take the whole test runner down with it. Producing a real full disk would need a small mounted filesystem, and tests cannot count on the rights to mount one.

My plan is a templated helper that forks and runs a body returning a string in the child. The child sends that string back over a pipe and leaves with `_exit`, so no gtest or static teardown runs twice. The parent collects the text and uses `waitpid` to record whether the child exited or which signal ended it. An optional file-size limit set with `setrlimit(RLIMIT_FSIZE)` stands in for the full disk. The child must ignore SIGXFSZ, or the kernel kills it instead of letting the write fail with EFBIG. I use this rather than a gtest death test because I need both the returned text and the way the child ended. If the pipe fails, or if `fork` or the wait goes wrong, the result keeps its `signal` of -1, so a test cannot mistake that for a clean exit.

The save test can then use a 4096-byte limit and a page carrying 64 KiB of noise. It should check that the signal is 0 and that the text is "cannot save <path>: File too large". It should also check that the old file still holds its old contents and that no temporary file is left in the folder.